When an install step fails, the steps that already ran are undone, but the log never says whether that undo actually put everything back. There is a second gap: a portable install whose `.portable` marker cannot be written is reported as failed, yet the files it installed stay in place. Both cases should end cleanly. A failed marker write should be rolled back like any failed step, and the last line of the log should say whether the roll-back was complete.

Today `RunSteps` runs each step, stops at the first one whose `DoImpl` fails, and calls `RollbackImpl` on the started steps in reverse order. It never asks whether any of those rollbacks succeeded, and it writes nothing about the outcome. The portable marker is written afterwards in `CInstall::Execute`, once `RunSteps` has returned. So when the marker write fails, the result is marked failed but nothing gets rolled back. I'll give `RunSteps` an optional finishing callback that runs only after every step has succeeded. It can fail the run and set the message, and it sits before the single rollback path. `Execute` passes the marker writer as that callback only for a portable, non-uninstall run; in every other case the callback is empty.

I'll move the undo into a helper that rolls back every step, even after one reports `rollback_complete()` as false. It then writes either `kRollbackCompleteLog` or `kRollbackIncompleteLog` as the final log line. Tests should check three things. A normal failure ends with the complete line. A step that notes a rollback failure produces a log line with its path and error code, the incomplete line comes last, and the other steps are still undone. An unwritable marker triggers rollback of the portable run.